Two pieces of standard dialog behaviour are missing from input handling.

Pressing Enter in an ordinary control, such as an edit box, does nothing at the form level. It should press the form's default button when the form has one and that button can take focus. A focused button should still press itself. A control that asks for every key should keep Enter.

The mouse wheel scrolls whatever has the keyboard focus, not what lies under the pointer. It should scroll the window under the pointer, and fall back to the focus only when nothing usable is there.

Mouse input should also reach the built-in scroll bars.

Today `route_input` treats the wheel exactly like a key: `is_keyboard(id) || id == msg::mouse_wheel` sends both through `dispatch_keyboard`, so the wheel lands on the focused window. In `dispatch_keyboard`, the only form-level interception is `form_takes_tab`. It asks the target for `msg::get_dialog_code`, and if the target does not want Tab it moves the selection and drops the character. Enter gets no such treatment, so it just reaches the focused control.

For Enter I'll add a sibling of `form_takes_tab` and call it right after the Tab branch, on `key_down` with `vk::enter`. It needs a form. It skips `Button` targets, because buttons now click themselves on Enter in their own `window_proc`, and intercepting here would press the default button instead of the focused one. It asks the dialog code with `vk::enter` and backs off only on `want_all_keys`. Then it looks up the default button, which must be marked default and able to take focus, clicks it, and sets `drop_character` so no stray character follows. If there is no default button it returns false and Enter is delivered as before. I considered letting each control forward Enter itself, but the Tab handling already establishes the dispatcher as the place that asks the control and then acts for the form. Keeping Enter there means editors opt out through the same dialog-code answer.

For the wheel I'll split it off into its own dispatch that hit-tests the pointer position from `lparam`. To find the deepest window, I start from the top-level windows and push the active form's and then the foreground form's top level at the end. I walk that list backwards, so the foreground form wins, then the active one; duplicates do no harm. The first form that is showing and contains the point gets descended. Inside a window, if the point is outside its client rect, such as on the frame, the window itself is the answer. Otherwise I go through the children from last to first, since later ones lie on top, and descend into the first visible child whose bounds contain the point. If nothing is found, or the target is not `enabled_with_parents`, the wheel falls back to `dispatch_keyboard`. That fallback keeps today's behaviour for wheels over empty desktop or a disabled control. The message is retargeted, still offered to `hook_takes`, then delivered. Propagating unhandled wheels up to the parent is left to the existing delivery path.

Mouse messages should also give the scroll bars a chance: `scroll_bar_takes(*target, message)` runs just before delivery, after activation handling, so a click that activates and is eaten never reaches it. Scroll bar tracking is state that lives outside `RoutingState`, so `reset_input_routing` must also clear it. Otherwise a drag left half done in one test could leak into the next. The scroll bar logic itself still needs a look where it is defined.

Elsewhere, `Button` needs the default flag, a helper that finds the default button, and its `window_proc` clicking on Enter. The comment on `route_input` should say that the wheel goes to the window under the pointer.

Tests should pin this down. The existing wheel test currently focuses the inner button. It should instead focus a button elsewhere on the form and check that a wheel at a point inside `outer` still reaches `outer`. For Enter, tests should check that a focused button presses itself and not the default. Enter in an edit presses the default button. A control answering `want_all_keys` keeps Enter. A default button that cannot take focus is ignored.